On the goods page of the editor window, the hot-key grid's first column is too narrow to show a six-digit goods number in full, so the number gets clipped. A hot-key cell should show the whole goods number, with a little room to spare.

The goods-page test in the EditorWindow fixture already checks the double-click menu, undo and the column widths of the PLU grid. It does not check the hot-key table, which is found by the object name "gridHotKeys". Probably that table still takes its first column width from a fixed value or from the default section size, and that value does not scale with the font. A goods number of up to six digits is then cut off. The fix belongs in the code that sets the column widths. It should size the column from the table's own font metrics rather than from a pixel constant, so it still holds with larger fonts or DPI.

In the test I first want to assert that the table exists, so that a renamed object fails cleanly instead of crashing. Then I compare column 0's width against horizontalAdvance("999999") plus 8 pixels for cell margins. I use a greater-or-equal check so the test does not tie the layout to one exact number. "999999" is as wide as any six-digit value in most fonts, since their digits share one width.